Voice takes have no length limit when they are decoded. A WAV or FLAC of any length is read in full into memory before anything judges it. A take longer than an hour at 48 kHz should be refused, with a message that gives its length where that is known. This should happen from the header alone when the header declares a count, so that a huge WAV is turned away before its first sample is read. A FLAC that does not announce its length should be stopped as soon as decoding passes the limit, rather than after it has been read to the end.

Today `SoundDecoder::read` hands the sink straight to whichever reader the variant holds, and that reader goes to the end of the stream. `read_take` only checks the layout before it starts pushing every sample into a vector. Nothing bounds the read. A FLAC's announced `total_samples` is not carried into `SoundFormat` at all, because `backed_frames` is 0 for FLAC. So I add `declared_frames` next to it: the WAV count, or FLAC's claim, which is 0 when the encoder did not know. Callers can then judge the length from the header before decoding.

For the mid-read stop I give `read` a `max_frames` argument with a default of UINT64_MAX, so existing callers are unaffected. A FLAC is bounded inside its write callback, where it aborts with Cancelled once the samples read would pass the limit. A WAV's count is already backed by the file size, so in that case I fail with Cancelled before reading anything, using `FRAME_LIMIT_MESSAGE`. I could enforce the limit in the sink instead by throwing or counting, but that would still decode past the limit and mix cancellation into the callers' code. Cancelled lets the take code turn it into its own "too long" error. The limit itself also cuts a WAV off before its first sample, so it does not depend on the caller checking the header first.

`WavFormat::frames` now returns 0 for a header with no channels instead of dividing by zero, and `WavReader::open` lets such a header through. That means this decoder has to refuse channels == 0 itself, with `WAV_NO_CHANNELS_MESSAGE`, before it builds the format. Tests should cover four cases: a WAV just over the limit fails without the sink ever being called, a FLAC with an unknown length stops with Cancelled, a file exactly at the limit reads fine, and a zero-channel WAV fails with a Format error.